Status codes returned by the document core are easy to drop without anyone noticing. Some calls throw away a result that can report running out of memory, and some callers compare against a bare -1 instead of the named status. Every status return should be either checked or visibly and deliberately ignored with a stated reason, and comparisons should use the named codes, so that lost failures cannot hide.

The core headers now mark the status-returning functions [[nodiscard]], KDX_RebuildEntryHash and KDX_InitKdxData among them. The header comment on KDX_RebuildEntryHash says it now reports kKdxFailed instead of -1. In KdxSession, RemoveEntry calls KDX_RebuildEntryHash and ignores the result, which will start to warn. Ignoring it is actually right here: per the header, a failed rebuild only means KDX_FindEntry falls back to a linear search, so RemoveEntry still succeeds. I want to say that outright with a static_cast<void> and a comment, not fail the removal. SetEncrypted compares the switch status to a bare -1 to mean "no switch needed", and ReloadList returns a bare -1 when the session is not open. Both should use the named constants (kKdxSwitchNotNeeded, kKdxFailed), probably from the kdx_status header that the data header now includes.

The values are meant to stay the same, so behaviour should not change. I still need to check that kKdxSwitchNotNeeded really matches what KDX_SetEncrypt and KDX_SetDecrypt return for a no-op. The build with [[nodiscard]] should flag any other callers that drop a result. A test should pin down that SetEncrypted on an entry already in the requested state returns kUnchanged, and that ReloadList on a closed session returns kKdxFailed.